Every handshake currently re-signs our mailbox key and re-verifies the peer's mailbox signature from scratch. A node reconnects to the same peers over and over, and both inputs come only from long-term keys: our identity key with our mailbox key, and the peer's public key with its mailbox key. Ed25519 signatures are deterministic, so the result never changes between handshakes. That repeated signing and verifying is a large part of each handshake's cost. Reconnects should get cheaper by not redoing work whose answer is already known. Accepted hellos and the fields we send must stay exactly as they are now.

Today makeHello builds the "msig" field by calling identity.sign(mailboxSignedBytes(mailboxKey)) on every call. On the receiving side, checkHello decodes "mbox" and "msig". It sets peer.mailboxKey only when the key has the right size and Identity::verify succeeds over mailboxSignedBytes of that key. Both steps are public-key operations, and their inputs depend only on long-term keys. Ed25519 is deterministic, so signing the same bytes with the same key always gives the same output, and a given verify always gives the same answer. Reconnecting to a known peer repeats both for nothing. The "psig" profile signature is different because it covers the ephemeral key, so it has to stay per-handshake.

I'll put a small process-wide cache in the anonymous namespace, reached through a function-local static, so the two call sites only swap one expression each. For our own signature, I store the identity public key concatenated with the mailbox public key, plus the signature made for them. If the concatenation differs from what is stored, I re-sign. That covers a changed identity or a rotated mailbox key without any explicit invalidation. I sign with identity.mailboxPublicKey() instead of passing makeHello's local mailboxKey. That only gives the same result if makeHello's mailboxKey really is that value, so I still need to check the code above the hello fields before relying on it.

For verification I cache only successes. The entry is public key + mailbox key + signature, so a hit means that exact triple has verified before. A forged or garbled signature is a different triple, misses, and still goes to a real verify. Failures are never stored, so nothing bad can become sticky. Public keys and mailbox keys have fixed sizes (mailboxKey is checked against keySize), and the signature sits at the end, so the concatenation cannot be ambiguous. To keep memory bounded I use a QSet for lookup plus a deque that records insertion order, and I evict the oldest entry once 512 are held. That is FIFO, not LRU, which is fine here.

Handshakes may run on several threads, so a QMutex guards the state. For verify I release the lock during the actual Identity::verify so an expensive check doesn't serialize the others. When I re-lock to insert, I check for the entry again, because another thread may have added the same triple in the meantime, and a duplicate would make the deque and the set disagree. The own-signature path holds the lock while signing, which is acceptable since it almost always hits.

Tests should pin down four things. A hello made twice from the same identity carries an identical "msig" that still verifies. A hello with a valid mailbox signature sets mailboxKey both the first time and when repeated. A tampered signature after a valid one for the same keys still leaves mailboxKey unset. Swapping to another identity or mailbox key produces a fresh signature that verifies against the new key.